Our import tests only feed the importer a simplified result page, never one shaped like what the simulation actually exports. Real pages differ. Header values sit alone inside their heading lines, cells carry a tab before their value, there are four sessions, and the text is in the Windows code page. On such pages, with Laps in Speed, qualifying cells are speeds like "192.103 mph", and the pole line comes out with the unit twice. A long qualifying weather line may also get cut. We need a realistic test page so these cases can be reproduced and stay fixed.

The existing builder writes a compact page: one line per element, joined with CRLF and encoded as UTF-8. That is convenient, but it hides how the importer copes with the real export. I want a second builder that reproduces that shape. Each header value sits on a line of its own between its heading tags. Each cell's opening markup, a tab plus the value, and the closing tag each take their own line. The sessions are Practice, Qualifying, Happy Hour and Race. After the race table come the caution, lead-change and weather figures, then an empty penalties table. The whole page is encoded with toLatin1, so the degree sign in the weather is a single byte, as in the code-page files, rather than a UTF-8 pair.

The builder takes the qualifying weather and the qualifying and race rows as parameters, so a test can choose a long weather text and speed cells with their unit. Besides the Race, only the Qualifying session gets rows; Practice and Happy Hour tables stay empty, and their weather is fixed. Race rows get the finish position from their index. The winner's interval cell is "156.112" and every other row gets "-0.250", which should be enough for the importer. I keep this in the shared header rather than a checked-in file, so it sits next to the existing builder and stays editable.

The real fixes live elsewhere. When speed is in the cell, the importer should store only the number, and every place that appends " mph" should strip a unit left behind by older imports. The qualifying heading should also take the weather to the line's end instead of a fixed width. A test built on this page should check a few things. The stored pole speed should be "192.103" and its time "46.85". The pole text should read "192.103 mph" once, whether the stored row has the unit or not. The full weather text should survive into the generated pages.